Laying out a page with a very large number of form fields or inline images is very slow. Every per-character lookup of the control or image at a position scans the whole section's list, so layout and painting grow quadratically. Big pages should render in reasonable time.

Today TFormControlList::FindAt and DistanceToNext walk the items from the front until they find one. TSection has several callers that loop over all of Images to find the object whose Pos matches a character: piecesWidth, FitCharacters, completeLine, Paint and CloseSection. They are reached once per object or control character, and sometimes once per line. A section can hold tens of thousands of controls, so this work becomes quadratic. Both lists are in text order, so I can search them with std::partition_point instead of scanning. I will add objectAt(I) and a range query for [From, To) on each list, returning a std::span. That way the completeLine loops can iterate only the objects on the line, not filter all of them. I will build objectAt from the range query over [I, I+1). That keeps the boundary logic in one place.

The edge cases are an empty list, a position past the last item, and a Pos that does not match exactly; each must give null or 9999 as before. The old Paint loop broke at the first match, and FitCharacters kept the last match. With one object per position that difference should not matter, but the sort order is now a real invariant, and I should probably check that every insertion keeps it. Tests should pin the behaviour at range bounds (From inclusive, To exclusive) and the empty results.